The platform registry has no way to reach the FTDI USB bridge that the logger sits behind. So the logger connection code cannot find or talk to the device through the same service layer as settings, clock, message boxes and the single-instance lock, and tests cannot swap in a double. We need the FTDI driver reachable like the other host services. On a normal run it should use the real Linux driver. When the TARVIK_SIM_BUS environment variable names a simulated USB bus, it should use that bus. Either way it must work from the connection timer's first tick.

Today the registry holds a raw pointer per service plus an owning unique_ptr for each host binding. Each accessor goes through require(), which needs the service to have been set, either by a test or by installHostBindings. That pattern fails here. The logger connection timer is registered at start-up and polls the driver from its first tick, and that can happen in runs that never call installHostBindings. A require-style accessor would abort there. So the FTDI accessor creates its default lazily. If no driver has been set, it reads the simulated-bus variable and builds a SimulatedFtdiDriver on that bus when the value is non-empty, or a SysfsFtdiDriver when it is empty. It keeps the result in hostFtdi and points ftdi at it.

I keep the usual pieces so tests work the same way as for the other services. I add a non-owning FtdiDriver* in Services and a setFtdi setter. A double set before first use wins, because the lazy path only runs when the pointer is null. installHostBindings calls the accessor at its end, so the normal start-up path makes its choice eagerly rather than on the first timer tick. The header gets a forward declaration and a comment on how the driver is chosen. The start-up code elsewhere creates the logger panel and registers the connection jobs, and those are what start the polling.

One edge case matters. If a test calls setFtdi after a host driver was already created lazily, the pointer moves to the double, while the unique_ptr keeps the old driver alive but unused. That is harmless. The variable is read once, at first use, so changing it later has no effect. Tests should check three things: a driver set beforehand is returned unchanged; with the variable set and nothing installed, the accessor returns a simulated driver for that bus; and repeated calls return the same instance.